Each MP3 playback pass currently allocates its converter source buffer, its converter destination buffer and two wave-out buffers separately. Together these come to a megabyte or two, and each small page of separate buffers costs a fault. I want a pass's buffers to come from one allocation that can map as a single huge page, while playback behaves as it does today.

Today AcmConverter keeps `source_` and `destination_` as two separate LargeVectors, and MP3WaveOut keeps two more LargeVectors in `buffers_`, each sized to `outputBufferSize_`. I plan to have the converter own one `block_` laid out as the source bytes, then the destination bytes, then a caller-requested number of extra destination-sized buffers. `Prepare(int outputBuffers = 0)` sizes the block, and `OutputBuffer(i)` returns a pointer into it. The default of zero keeps current callers working. Pooling everything inside the converter avoids adding a separate allocator. I still need to check that `outputBufferSize_` never exceeds `destinationSize`, because the copy into each output buffer is capped at `outputBufferSize_`.

Close can no longer take the prepared lengths from vector sizes, so it uses `sourceSize` and `destinationSize`. MP3WaveOut holds raw pointers now, which means the order of teardown matters: CloseOutput has to unprepare the wave headers before `conversion_.Close()` frees the block. That ordering applies on every failure path, including a failed first FillAndWrite, and also at normal exit. A test should check that playback still fills and writes correctly and that teardown never touches buffers after they are freed.